Loading a file needs two things from the system that tests cannot control today: asking what a path names and what an opened file is, and learning how much memory is available. Tests should be able to fail those queries and fix the available-memory figure. That way, load behaviour under errors and low memory can be checked without depending on the host machine.

Right now FaultySystem can inject failures only into the write-side steps it enumerates, such as Link, Close and Rename. Each sys wrapper except Unlink calls Fails(step) before the real call. Reading adds stat and fstat, and a load may also want to know how much memory is left. Both currently come straight from the host, so a test cannot make them fail or control the memory figure. I'm adding Stat and Fstat to the Step enum before Count, which keeps calls_ sized correctly, and routing the new sys wrappers through Fails the same way the existing ones are.

Memory is a value rather than a failure, so I want a settable optional rather than another Step. The nesting walks from innermost through outer_, and the innermost set figure wins. When nothing is set, it falls back to ReadMemAvailable, which can itself report nothing. Tests should pin down that nested instances override outer ones, that the fallback works, and that Stat and Fstat each count and fail independently.